The packed-spectrum tests have grown muddled. The 16-bit product test checks results by hand-picking packed indices for each layout and length parity. That duplicates the implementation's index arithmetic and is hard to trust, since a wrong index rule would be mirrored in both. Two tests also carry checks that don't fit them: a 64-bit complex conjugation check inside the 16-bit conjugation test, and a single-precision product check inside the double product test. I want each test to check only what its name says. The 16-bit product test should be judged against the same expanded-spectrum reference the double test uses.

Right now `SixteenBitProductsScaleAndSaturate` works out its own expectations straight in packed coordinates. It treats index 0 as DC. For even lengths it picks a middle element, index 1 for the Perm layout and `len - 1` for Pack. Then it walks pairs from `first`, which is 2 for even-length Perm and 1 otherwise, doing the real and imaginary cross products by hand. The loop guard `i + 1 < len + (even ? 0 : 1) && i + 1 < len` is redundant and hard to read. More importantly, it restates the packing rules that the library implements. If those rules were wrong in the same way in both places, the test would still pass. The double-precision test next to it already avoids this. It expands the packed input and output into full complex spectra with `expand(..., len, layout)` and compares bin by bin against `ea[k] * eb[k]`.

I want the 16-bit test to use that same oracle. I widen `a`, `b` and the output to `std::vector<double>` with a small helper and expand all three. For each bin `k` with `2 * k <= len`, I form the complex product and compare `ed[k]` with a `cf` built from `wtref::scaled<Vek16s>` applied separately to the real and imaginary parts. The old `scaled` lambda is then unused and goes away. The output lives in a `vt::Guarded<Vek16s>`, so I need a way to get its contents as a plain vector. I'll use `d.values()` and check that the helper provides it. The guard-intact assertion stays where it is.

Exactness matters because I cast the double product to `long long` before scaling. Each 16-bit product is at most 2^30 in magnitude, and a sum or difference of two is at most 2^31. All of these are integers well within double's 53-bit mantissa, so the expanded product is exact and the cast loses nothing. I'll say so in a short comment. The scaled result is itself a 16-bit integer, so expanding `d` back to double is also exact and `EXPECT_EQ` on complex values is sound.

The edge cases are DC and Nyquist. Their imaginary parts are not stored, so `expand` should give zero there for inputs and outputs alike. Scaling zero gives zero, so those bins compare cleanly. For odd lengths the bound `2 * k <= len` stops before a Nyquist bin that doesn't exist. For even lengths it includes Nyquist. Length 1 checks only DC. Saturation and ties-to-even still come from `wtref::scaled`, so the test keeps pinning rounding and clamping per component. The new comment should say the reference is the expanded complex product, scaled.

The stray checks come out of the other two tests. The `veksConjPerm_64fc` check in `SixteenBitConjugationSaturates` has nothing to do with 16-bit saturation. The `veksMulPerm_32f`/`veksMulPack_32f` comparison inside the double products loop mixes precisions in a test about double products. I shouldn't just drop that coverage. I still need to check whether the 64-bit conjugation and single-precision product paths are tested elsewhere, and add focused tests if they aren't.

Afterwards, the 16-bit test should fail if any layout puts a bin in the wrong slot. It should fail if the product misses a cross term or gets a sign wrong. It should also fail if scaling or saturation is applied to the wrong quantity. And it should do all that without repeating the packing index rules in the test.